The two presenter tests in this suite each create a dummy-driver SDL window and a presenter by hand, and tear them down only at the very end of the test body. When an assertion fails partway through, the test returns early. The presenter, the window and the initialised video subsystem are then left behind and can disturb the tests that run after it. The setup is also copied between the tests with small differences. I want this cleanup to happen every time, whether the test passes or fails, and I want new presenter tests to be easy to write.

Both `PresenterShowsFramesHandedOverFromAnotherThread` and `WiderWindowsShowTheFrameLetterboxed` are `HandOverTest` cases. Each starts the same way: it calls `Use({})`, sets the `dummy` video driver hint, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, creates a window and opens a `Presenter` for 64 x 48 frames. Each ends the same way: it resets the presenter, destroys the window and quits the video subsystem. The two copies differ in a few ways. The window width is 64 in one and 128 in the other. The first passes a `why` string to `Presenter::Open`, while the second passes `nullptr` and so loses the error text when opening fails.

The real problem is that the cleanup is the last few statements of the test body. Every `ASSERT_*` in between returns from the test function when it fails. Examples are the `SDL_RenderReadPixels` check and the earlier window and presenter checks. After that early return the presenter and window stay alive and the video subsystem stays initialised. The next test that initialises video, or that expects the hand-over state to be clean, then starts from a polluted state. One failure can turn into several confusing ones.

My plan is a small fixture derived from `HandOverTest`, called `PresenterTest`, that holds `window` and `presenter` as members. It gets an `Open(int windowWidth)` helper for the setup and a `TearDown` override for the cleanup. gtest runs `TearDown` after a fatal assertion failure too, so the cleanup no longer depends on the test reaching its last line. I considered a RAII guard object inside each test instead. A fixture fits better because the suite already relies on `HandOverTest` for shared state. The window width is the only thing that varies, so it is the only parameter. The height and the 64 x 48 frame size stay fixed. The helper always passes `why`, so both tests now report the reason when opening fails.

Teardown order matters. The presenter owns a renderer tied to the window, so it has to be reset before `SDL_DestroyWindow`. The window has to be destroyed before `SDL_QuitSubSystem`. Only after that should `HandOverTest::TearDown()` run, so the base fixture still does its own reset last. Window creation can fail inside `Open`, which leaves `window` null. `TearDown` therefore guards the destroy call with a null check. Resetting an empty `unique_ptr` is harmless. The subsystem quit call is made even if init failed. I believe SDL tolerates that, but I should double-check it.

Nothing else in the file needs to change. The two tests become `TEST_F(PresenterTest, ...)` and start with `Open(64)` or `Open(128)`. Their trailing cleanup blocks go away. The drawing thread, the expose event handling and the pixel checks stay exactly as they are. `FrameLimitLogAndShotFollowTheHarness` does not use a window, so it stays a plain `HandOverTest`. I also want to confirm that `<memory>` is reachable for `std::unique_ptr`, probably through the presenter header already.

The tests themselves still pin down the same behaviour. A red pixel at (11, 6) must appear after a frame is handed over from another thread and an expose event is handled. In the 128-wide window, the pixels at x = 10 and x = 120 on row 24 must be black bars and the centre pixel must be red. The new part is structural. With the cleanup in `TearDown`, a failure in the first presenter test can no longer leave SDL video initialised for the second, and each test runs against a fresh window and presenter.